The report selector has no way to show human-readable names or groupings for the report variants. A report class such as TR115 only exposes its parameters per letter (A, C, D), and the descriptive title like "Demonstrativo de Receitas" is hard-coded inside each execute method. The selector needs each report class to say which group it belongs to (for example "Receitas e Despesas") and what each lettered variant is called. The title printed in the report must stay consistent with the name shown in the selector.

Today TR115's TS_ExecuteA, TS_ExecuteC and TS_ExecuteD each pass a literal title to executar: "Demonstrativo de Receitas e Despesas", "Demonstrativo de Receitas" and "Demonstrativo de Despesas". Nothing outside the class can ask for those titles. The base TKxClasseRelatorio probably gains virtual grupoSeletor and tituloSeletor hooks that the selector uses, so that needs a check. I override both here: the group is "Receitas e Despesas", the same group I give TR111 and TR161, and tituloSeletor maps A, C and D to the existing strings. Any other letter returns an empty QString, which the selector can probably take as "no variant". I could simply duplicate the strings in the override and leave the literals in the execute methods. Instead I have the execute methods call tituloSeletor with their own letter, so the printed heading and the selector label come from one place and cannot drift apart. The codes ("115A"), the subtitle prefixes and the type filters passed to executar stay as they are.

The other report classes (TR111, TR113, TR118, TR124, TR126, TR128, TR145, TR157, TR161 to TR164) get the same pair of overrides with their own groups and letters. A test should check that tituloSeletor returns the exact existing strings for A, C and D and an empty string for B. It should also check that each execute path still produces the same heading text as before.